Line wrapping in the Windows helper and test code is inconsistent. Some files break long calls well short of the width the rest of the project uses, and others run past it. I want every file wrapped to one column limit so reviews and diffs stop carrying formatting noise.

In this file, two spots are broken earlier than the project's width needs. The `ScopedRegistryValue` constructor signature is split across two lines, and so is the `had_previous_` assignment that re-queries the previous registry value with `RegQueryValueExW`. The related helpers show the same pattern: `WideCharToMultiByte` and `FormatMessageW` calls, `ScopedEnvironmentVariable`, and the `make_unique<ScopedRegistryValue>` calls in the discovery test. The process and pipe helpers have the opposite problem, with lines that overflow. The cause is probably that these files were formatted under different settings. The fix is to reformat everything to one limit, not to hand-tune single lines.

For the assignment, I break after the `=` so the whole `RegQueryValueExW(...) == ERROR_SUCCESS` comparison stays on one line, rather than splitting the argument list. Nothing about behaviour changes. Arguments, types and control flow all stay identical. No new test is needed. The formatter check should report nothing left to change, and the existing registry and discovery tests should still pass untouched.